Several end-to-end test files each keep their own private copy of the same small helpers. One joins two argument lists, one takes the port out of a site address, and one runs a shell command and collects its output. One file also calls the list joiner by a different name. Because of this, the copies can drift apart, and a fix made in one file misses the others. The helpers should live in one place that every e2e test uses, so each test reads the same way and stays short.

In this resume test file, a local `Join` concatenates argument vectors. `Written` opens a pipe with `popen`, reads it with `fgets` into a 512-byte buffer (at most 511 characters at a time, stopping at each newline), and returns whatever the zip-listing Python command printed. `DiedAfter` gets the port by hand with `substr` after the last `rfind(':')`. The same `Join` body, or a `With` twin, and the same port slicing are repeated across the other CLI test files. The fix is to delete the local copies and depend on shared declarations. The support header is gaining `PortOf` and `Join`. For the command output I can use `test::CommandOutput` from `workbook_checker.h`, which probably already wraps popen for the reader check. I should confirm it captures output the same way, since the command already ends in `2>&1`, so stderr is merged either way.

I prefer shared free functions over a small base fixture. The helpers are stateless, and the callers are plain `TEST`s in anonymous namespaces. The `Join` signature stays exactly the same, taking the first vector by value, so existing call sites compile unchanged. The book test's `With` becomes `Join`. Once the local popen loop is gone, `<cstdio>` is no longer needed here. `PortOf` keeps the same rfind-colon behaviour, so addresses like "http://127.0.0.1:8080" give the same result as before.

There is no new behaviour to pin down. The existing tests are the check: the resumed-versus-uninterrupted comparisons through `Written`, and the `--port` restarts that rely on `PortOf`, should pass as before. I also need to make sure no file is left with a duplicate definition, which would clash with the shared one inside `tovaro::e2e` and cause ambiguity or redefinition errors.